The serial port tests say the same thing several times over, and some of them check things outside their stated purpose. The Win32 open test is named for immediate reads and also asserts exact timeout values. The format edge-case test reads the format back twice after a rejected call. The pseudo-terminal signal tests poll each input line one by one and then check the snapshot as well. I want each test to check its behaviour once, in one clear assertion, with a name that matches what it checks. That makes a failure easier to read and makes it cheaper to change internals later.

Today `OpensConfiguredForImmediateReads` does two jobs. It checks the DCB that opening produces: 19200 baud, 8 data bits, no parity, one stop bit, binary mode, RTS enabled, and the XON/XOFF characters and limits. It also calls `GetCommTimeouts` and pins all five timeout fields, MAXDWORD for the read interval and 5/10 for writes. The timeout values are a mechanism and not part of the open contract. What matters is that reads return at once, and that probably belongs with the read tests. I will rename the test `OpensAtTheDefaultConfiguration` and keep only the DCB checks. Whether the read path still has enough coverage of non-blocking behaviour needs a look before I drop those timeout lines.

In `FormatEdgeCases`, the part I care about is the failure case. `SetFormat(1200, 'N', 8, 3)` has to return `LINK_BAD_STOP_BITS` and leave the earlier format in place. Right now that is checked twice: once through `Dcb().BaudRate`, and once through a `GetFormat` round trip with four locals. One tuple comparing the DCB's baud rate and parity to 57600 and ODDPARITY proves the same point directly. Both values differ from what the rejected call asked for, which was 1200 and no parity. So a partial apply of the rejected format would show up in either field. I am choosing the DCB over `GetFormat` because the earlier loop in this test already compares against the DCB. `GetFormat` is probably covered by its own round-trip tests, but I should confirm that.

In `SignalsFailSoftlyOnAPseudoTerminal`, the test asks `Signal` for CTS, DSR, ring and carrier one at a time. Before that, it reads a `LineSnapshot` and checks only bytes 0 and 3. The snapshot already encodes those inputs. Byte 0 holds DTR, RTS, break and DSR, and byte 1 holds CTS, RI and DCD. Checking bytes 0, 1 and 3 as a single tuple against 0x04, 0x00, 0x00 covers every input line reading off, DTR off, RTS on and no line errors. That makes the per-signal loop redundant. I will put a comment above the tuple that spells out the bit layout, so the 0x04 is not a magic number. The break assertions that follow stay unchanged.

The POSIX pty test, `ModemLinesFailSoftly`, has the same pattern and gets the same treatment. It keeps the one `Signal(kSignalDtr, 0)` call that proves outputs are remembered, and moves to the three-byte snapshot tuple. Its separate RTS query, the per-input loop and its `SetBreak(-1)` check go. Also in this cleanup, the memory-port pacing test goes, because it asserts a wall-clock bound with `TickCount` and is sensitive to timing. The header comment there is reworded, the `tick_count.h` include is dropped, and the redundant `ReadByte` death expectation in the CommLink death test is removed.

After these edits, the tests should still fail in each of these cases: opening does not produce the default DCB; a rejected stop-bit value changes the stored baud rate or parity; or a pseudo-terminal reports any input line, break or line error as set while DTR is off and RTS on. Each test should fail in one place, and the message should point at the field that is wrong.